This test file does not match what the project's clang-format configuration produces. The `<utility>` include sits out of sorted order among the system headers, and the `rows()` table of test cases is indented and wrapped differently from the formatter's output. Some entries also run past the column limit. Anyone who runs the formatter gets a noisy rewrite of this file, and a formatting check, if the project has one, probably flags it. I want the file brought exactly to the formatter's output, with no change to what any test row does or expects.

The `rows()` function builds a static vector of `Row` entries. Each entry holds a name, a boolean, an expected value (`SIGALRM`, `0` or `1 << 8`) and a lambda that takes a `SignalBridge` and a ready callback. The rows cover hung and slow termination handling, second signals during the drain and during the quit road, cancelled quit roads, and, outside AddressSanitizer builds, thread-pool and task-limit cases. The table is hand-indented at a uniform six spaces. Some of the one-line rows, such as `poolThreadsButNotQtsOwnFit` and the two `tasksRow` rows, are long enough that they probably exceed the configured column limit.

The need is purely cosmetic, but it is real. Running clang-format over the file produces a large diff: the include block gets re-sorted, and the whole initializer gets re-laid out. Whoever next edits a row will either commit that churn mixed in with their real change or fight the formatter. It is better to land the formatter's output on its own so later changes stay readable.

I take the formatter's output as it stands rather than hand-tuning something prettier. In a braced list of aggregates, clang-format puts the first element at one indent and continues the later elements at a deeper one. That looks a little odd: the "hung" row ends up shallower than "taken" and everything after it. I could try restructuring the table to avoid this, for example by pulling the lambdas into named functions or adding a trailing comment to force a break. That would be a code change dressed up as formatting. The point here is that the file becomes a fixed point of the formatter, so I accept its layout, including wrapping the long rows so the lambda starts on its own line and pulling the `threadsSlowToRun` lambda up onto the row's first line.

For the includes, the formatter sorts the contiguous block alphabetically. `<utility>` therefore moves after `<unistd.h>`, below the `sys/` headers. It must stay, because `std::exchange` in the `secondDuringTheDrain` row needs it. Only its position changes. The Qt and other headers above line 22 I leave as they are, since the formatter does not touch them.

The edge worth watching is the `#if !defined(__SANITIZE_ADDRESS__)` guard inside the initializer. Preprocessor lines stay at column zero, and the rows inside the guard get the same continuation indent as the ones before it. Neither the condition nor which rows it encloses changes, so sanitizer builds still skip exactly the same five limit rows plus `threadsSlowToRun`. Every comment stays attached to the row it describes. I also check that no name string, boolean, expected value, sleep duration (6 and 7 seconds, the 7000 ms timer, `threadsLateMs = 3000`) or argument to `launchRow` and `tasksRow` shifts in the reflow.

Nothing about behaviour should need a new test. What I want to confirm is that running clang-format on the result again produces no further change, and that the existing rows still build and pass, with the same set of row names in both normal and AddressSanitizer configurations. Other files may be reformatted alongside this one, and each should get the same check for idempotence and unchanged results.